The where-clause builder in the services layer gets its blank-string check by way of the quoting header. That header is not where a general text helper belongs. The file should take the blank check from the shared text utilities, so that services code stops relying on quoting for plain string predicates.

Right now `whereClause` starts with the company filter. It then adds an AND condition for each non-blank entry in `parents`, calling an unqualified `isBlank` that comes in through `platform/services/quoting.h`. The real quoting of values already goes through `db::quoteLiteral` from `platform/db/sql_literal.h`. That means the quoting include is probably here only for `isBlank`. I want this file to depend on the text layer for that predicate, so I'm replacing the include with `platform/text/ascii.h` and calling `platform::text::isBlank` by its full name. Qualifying it stops an unqualified lookup from silently resolving to some other `isBlank` in `platform::services`.

The behaviour has to stay the same: blank parents still get skipped, and non-blank ones still get quoted. I still need to confirm the text version treats whitespace-only strings the way the old one did. I should also look for other users of the quoting header's `isBlank`. A test should pin down that empty and whitespace-only parents add no condition, and that a non-blank parent adds one quoted equality.